The meridallo-order check in the calibration backup simulation still expects the first section line to carry the old identification tag, ",ID_PART,". The listings now give the shared header words a different tag. The expectation should follow, so the test keeps checking real section order instead of failing on a stale name.

Today meridalloOrder checks several values after the backup run. The first calibration name must be CAL_A, its value C210, and the device model Pump 700. SectionLines[0] must equal ",ID_PART,", and the revision part number and parameter listing must be I319 and I407. The upgrade and programming-run tests now build the identification layout as 46 header words that share the tag "ID_WORD", two characters per word. So the parameter listing this test reads probably now names the first section by that tag, and the old "ID_PART" expectation no longer matches what gets parsed.

I only need to change the expected string to ",ID_WORD,". The other assertions should stay as they are, because the calibration names, values, model and revision data don't depend on the tag. Changing the listing back to the old tag would split it from the fixtures the newer tests share, so I won't do that. I still need to check whether any other test or the window lists refer to "ID_PART". The test should pin down that the first section line is read with the shared word tag, with its leading and trailing commas intact.